The scheduler's state keeps the bundle that loops and workers hold (job registry, execution table, execution id counter, stop signal, worker limit) under a member named `shares`, while its type is `SchedulerCore`. The code and its comments talk about "the shares" in one place and the core in another, which makes it harder to follow what a running loop actually keeps alive. The member's name, the local copies of it and the comments that describe it should all use the same term as the type. Behaviour must not change at all.

Right now `SchedulerState` has a member `shares` of type `SchedulerCore`. `scheduler_new` fills it with fresh shared pointers for the registry, executions, execution id counter and stop signal, plus `max_workers`. Dealloc hands its `stop` to `adopt_orphan_thread`. `loop_holds_jobs` checks whether `shares.executions.use_count()` is above one. Traverse and clear reach the registry through it. In the other file, `scheduler_run` copies it into a local called `shares`, the background thread's lambda captures it by that name, and shutdown uses its `stop`. So every use goes through a name that does not match its type.

The aim is consistent naming. I will call the member `core` and change every use in both files. The local in `scheduler_run` and the capture in `scheduler_start_background` also become `core`, so the copy a loop holds has the same name as the field it came from. I considered leaving the field alone and only fixing comments, or renaming the type to match the field. Renaming the type would touch more than this. "Core" also describes the bundle better than "shares", because the whole point is that a loop's copy is what keeps the jobs alive. The comments change with it: "keeps running with its own core", "still holds this scheduler's core", and the release note in `scheduler_run` now reads "the core (and any callable it kept alive)", singular.

There is no edge case in the logic. The `use_count() > 1` test, the order of releasing the interpreter lock and dropping the copy, and the `core = {}` reset inside the thread all stay exactly as they are. The only risk is a missed reference, and the compiler catches that once the struct field is renamed. The struct definition and any other file that reads `.shares` probably need the same change, and I still need to search for those. I should also grep for "shares" in comments elsewhere so the old term does not linger.

Tests should not need to change. The existing suite covers run, background start, shutdown from inside a job, and collection of a scheduler whose loop is still running. It should pass unchanged, and that is the check that the rename altered nothing.